After a password change, the answer overlay is meant to stay for a set time from when it appears, unless the screen goes first. Today that time starts only when the background work gets round to reading the clock, after the answer may already be showing. Under a controlled clock, the overlay can outlast the time it should.

In savePassword's background work, the code calls modifyPassword, stores the code and posts changeAnswered to the main queue. Only after that does it read platform::Clock::current() and compute `until` as monotonicNow() plus kAnswerSeconds, and then it waits on pause->cv until that time or until pause->ended. Because of this order, the main thread can show the answer and time can move on, for example when a test advances its clock, before the worker reads now. The deadline then slips later, and the overlay stays longer than kAnswerSeconds after it appeared.

I will fix the deadline before posting: read the clock and compute `until` right after storing the code, then post, then lock and wait on that value. I prefer this to computing the deadline on the main thread and passing it back, which would need more synchronisation. The cost is that main-queue delay now shortens the visible time a little instead of lengthening it. That fits "from the moment it is shown". The screenGone and ended paths are unchanged. A test should use a controllable clock, wait for the answer to appear, advance the clock by kAnswerSeconds, and check that the wait ends.